The search code is split: the upper-case mapping is declared in the tabs header, but the matching lives in a separate upper-casing header whose source includes the tabs header. The search should live in one self-contained place that callers can include on its own, without reaching into tabs for part of it.

Today the tabs header declares `upper_case` next to `matches_search`. The upper-casing header holds `SearchNeedle`, `is_upper_ascii`, `bytes_contain` and `upper_contains`, and its source includes the tabs header, apparently only to pick up that declaration. The dependency runs the wrong way: the low-level search code depends on the tab layer. I am moving `upper_case` into that header, which I am renaming to `state/search.hpp` because it now covers the whole search and not just upper-casing. I am also dropping the tabs include from its source. The tabs header will include the search header, so its existing users still see `upper_case`. The other option, keeping the declaration in tabs, would leave the cycle in place.

`bytes_contain` is only a one-line wrapper around `SearchNeedle(needle).in_bytes`. I am removing it, but first I need to check that no caller remains. Every file that includes the old header has to switch to the new name, and that includes the test file that moves along with it. Behaviour should not change. The existing tests of the upper-case mapping, such as "ß" becoming "SS", and of `upper_contains` should still pass against the new header.